The player forgets things between runs: a volume change, and probably other state, is not kept for the next start. There are also no keyboard shortcuts for common actions, and no way to open or close a large view of the current lyric line. All three are wanted so the player feels settled and quick to drive.

PlayerAssembly does its wiring through a few private steps, connectLyricSettings, setUpDesktop and onTaskbarButton, and none of them keeps state, binds keys or shows one lyric line large. I am adding three more private steps in the same style: rememberState, bindKeys, and showBigLine(bool opening), where the flag tells opening from closing. Each one keeps its own wiring apart from the rest.

Saving the volume on every slider step would write settings many times while the user drags. So I am holding a QTimer* volumeSave_ to save once the value settles. A forward declaration of QTimer keeps the Qt header out of this one. The pointer starts as nullptr, so any code that runs before rememberState sets it must check it. It is a raw pointer, probably parented to a Qt object, so it does not change the comment that online_ is destroyed before the playlist. A test should check three things: a burst of volume changes ends in one save that comes back after a restart, each key runs its action, and the big line opens and closes cleanly.